Blitting an image onto a destination that has alpha of its own is slow. This per-pixel path serves any destination and any colour: plain white, a grey tint, or an arbitrary tint, from both palette and direct-colour sources. Images drawn onto translucent targets go through it, so its cost shows directly. I want it faster without changing a single output pixel, whatever the tint or source form. I also want a benchmark for blitting onto a translucent image, so the gain can be measured and kept.

Today BlitPerPixel computes two flags up front, `white` (the colour equals Color::White) and `grey` (red, green and blue are equal). It then runs one nested loop over the blit area. For every pixel it reads the source through `tex.At`, picks the alpha from `white`, and takes the white, grey or general branch to build the rgb. The flags never change inside the loop, but the branches are still written per pixel. `tex.At` probably also decides per call between a palette lookup and a direct read. So the innermost loop carries choices that are constant for the whole call, and the compiler may or may not unswitch them.

The fix I have in mind makes those choices once, outside the loops. The colour kind becomes a compile-time parameter: a small enum Tint with White, Grey and Other. The row loop becomes a template on that tint. The alpha line then folds to `sa` or `(sa * ca) / 255` at compile time, and the rgb branches become `if constexpr`. The source read becomes a template parameter as well, a callable `fetch`. For a palette texture I pass a lambda that calls `tex.At`. For a direct texture I pass one that indexes `tex.pixels` straight. The row loop no longer needs the Texels object, only the fetch and `tex.width`. BlitPerPixel keeps its signature and only dispatches, so callers stay as they are.

I prefer this to the alternatives the code suggests. Writing the six loop variants out by hand would copy the blend arithmetic six times, and those copies would drift. Passing the fetch as a function pointer, or keeping `tex.At` everywhere, would leave an indirect call or a branch in every pixel. Trusting the optimiser to unswitch is not something I can rely on across compilers. Templates give six specialised loops from one body. Lambdas as template arguments inline fully.

The behaviour must stay exactly the same. The dispatch tests `color == Color::White` first, then equality of red, green and blue. That is the same order as the old `white` before `grey` check, so a white colour never takes the grey path. A grey colour with any alpha takes the grey path, as before. The zero-alpha skip and the early `continue` when MakeOverWeights reports no coverage stay in the shared body, so every variant keeps them. For the direct lambda I capture `tex.pixels` by value. Its reads must match what `tex.At` returns when there is no palette. I assume so, but I should check At to be sure.

Beyond this file I want a benchmark that actually exercises this path. Blitting a translucent image onto a translucent destination with white does that. Blending drives the destination towards opaque, so each round has to restore the destination from a pristine copy with timing paused. Otherwise later iterations would measure different work. There is no fair pixman counterpart, because its OVER works on premultiplied pixels.

On tests: the tint and fetch variants should give bit-for-bit the same results as before. A test should blit white, grey and coloured tints, from both palette and direct sources, onto translucent destinations and compare against known values. Every variant relies on MakeOverWeights, so it is worth pinning that helper across every destination-alpha and source-alpha pair. The resulting alpha should be `da + ((255 - da) * a) / 255`, the helper should report no coverage exactly when that is zero, `f` should be `(a * 255) / na`, and `g` should be `256 - f`.